The SR ASCII reader is changing to read NUTR_DEF.txt as a fifth file, to keep every nutrient figure a food has instead of a fixed set of columns, and to give each food all its servings rather than the first two. The fuzz harness for the reader still feeds only four files and checks the old rules: at most two servings and a fixed set of optional nutrient values. It needs to feed nutrient definitions, both alone and together with the other files, and check what the reader now promises, so that fuzzing keeps covering the reader.

Today the harness takes a selector byte modulo 6. Mode 0 splits a single record line, modes 1 to 4 hand the remaining bytes to one of the group, food, nutrient or weight parsers, and mode 5 splits the bytes on 0x1E, parses the first four parts in order as FD_GROUP, FOOD_DES, NUT_DATA and WEIGHT, and stops at the first failure. checkData then checks that group codes are unique, food numbers ascend, each food's group is known, descriptions are not empty, there are at most two servings with finite amount and grams, and every present entry of food.nutrients is finite.

Several of these checks go out of date with the reader. The fixed Amounts array of optional doubles and the vitamin E equivalents are being replaced by a per-food list of SrAmount records, and finish now hands out servings in sequence order without the two-serving limit. The servings.size() check would fire on valid data, and food.nutrients no longer exists. On top of that, the new definitions parser is never reached by the fuzzer.

I keep the existing layout and extend it rather than restructuring. Mode 5 takes a fifth part and passes it to the definitions parser, with the switch's former default for weights becoming an explicit case 3 and the new parser the default. A single-file mode 6 does the same for NUTR_DEF alone, with weights moving to an explicit case 4; that means the selector becomes modulo 7. Putting NUTR_DEF last in mode 5, after NUT_DATA has already been read, is deliberate: the reader's header says the files may come in any order and finish combines them, so feeding definitions after the figures that refer to them exercises exactly that. Inputs with fewer separators still work, since a missing part becomes an empty byte array. The cost is that existing corpus entries whose selector byte leaves a different remainder modulo 7 than modulo 6 now land in a different mode, which only reshuffles coverage.

For the new invariants, I gather the numbers in data.nutrients into a set, then walk each food's amounts, checking that numbers strictly increase, that each value is finite, and that each number is defined. The defined check follows from finish, which now checks every figure's nutrient, so a successful result should never carry a figure for an undefined number. Strictly increasing numbers also rule out duplicates, which takeNutrient already rejects per food; the ascending order is probably something finish sorts into, and the check pins that down, so I should confirm it does. Null amounts are dropped early in takeNutrient, so nothing non-finite should come through, but the finite check guards the number parsing.

Edge cases worth the fuzzer's attention: an empty NUTR_DEF part with non-empty NUT_DATA, which should make finish fail rather than yield orphan figures; a NUTR_DEF record of fewer than six fields, where the order falls back to the file position times 100; a repeated nutrient number, which should fail; and an empty name. I should check that checkData only runs after finish succeeds, otherwise the defined check would fire on legitimately rejected input.

The header comment at the top needs to describe five files, the new mode 5 order and mode 6. The serving finiteness check stays as it is. What the fuzz checks pin down is that a successful finish never produces a figure outside NUTR_DEF, never duplicates or misorders figures, and never lets a non-finite value through.